The recent-projects table in the main navigation window looks wrong. Group header rows are drawn like ordinary project rows. The project names in the name column sit at the top of their cells instead of being centred vertically. The list should match the rest of the app's custom table styling, with group rows set apart and names vertically centred, so the window reads cleanly.

Right now decorateWindow builds recentProjectsTable_ as a plain QTableView. In windowDidLoad it gets the XAProjectsTableModel and one XARichTextItemDelegate for every column. Nothing tells the view which rows are group rows, even though the controller already has isGroupRow(row). Column 1, the name column, is drawn by the rich-text delegate, so nothing centres the text vertically. I'll build the table as our XATableView and give it a group-row predicate through setGroupRowPredicate, as a lambda that captures this and forwards to isGroupRow. The view can then ask about each row as it paints, so I don't need to store a separate set of group indexes. recentProjectsTable_ can probably stay declared as a QTableView pointer, since XATableView presumably derives from it. I'll keep a local typed pointer only for the setter.

For the name column I'll install an XATextFieldCell with setXa_centerVertically(true) via setItemDelegateForColumn(1, …). That overrides the rich-text delegate for that column only, and the rich-text delegate still covers the others. Both new headers need including. One thing to check is that the predicate stays valid when the model changes, because it reads the controller's state each time it is called. Tests should confirm that isGroupRow rows get the group treatment and that names in column 1 are centred vertically while the other columns keep their current delegate.